Every editor entry point repeats its own setup for offering starting text, and the copies drift apart: some redraw before the length and cursor are set, and some never cut the text to the field size. One consistent, tested way to offer text is wanted.

In edit_text, the current code cuts the offered text to QLTEXTMAX, or uses nothing if it is shorter than two characters. It sets EDLEN, clamps EDPOS to pos, pads with FILLCHAR, sets EDKEEP and redraws. About half a dozen other editors do the same steps in slightly different orders. The macro screen and edit_entry redraw before EDKEEP or EDLEN/EDPOS are set. edit_field pads to EDMAX without cutting first. I'll put one shared helper next to GETCHAR1 that cuts to EDMAX, sets the length, clamps the position, pads, keeps and redraws, and call it from every site, including this one.

The helper cuts to EDMAX rather than QLTEXTMAX. I still need to check that EDMAX holds QLTEXTMAX in edit_text before the call. The under-two-characters rule stays here as an empty view. A negative EDMAX should be treated as zero. A test should pin the cut and fill, pos clamped on both sides, EDKEEP set, and typing at pos replacing the character under the cursor.